A posting or a job check runs its statements on the plant's shared database connection, but that connection can be dropped or reopened while a step is still using it: after a failure, or when the file name now leads to a different file. The step then works on a connection that has already been freed, which can crash the station or corrupt a posting. Each step should be able to finish on the connection it started with. Dropping or reopening should only affect later steps, and the connection should stay cached and reused between postings as it is now.

Today PostingConnection keeps its Database in a std::optional, and to() hands back a Database& into it. recordPosting(const Request&) and jobIsOpen pass that reference on and run statements through it. If anything calls drop() or to() with another file or identity while a step still holds the reference, the optional is reset and re-emplaced under it, and the step carries on with a dangling reference. jobIsOpen waits inside a LockWaitBudget for another station's commit. Whether something else can reach the connection during that wait, for example through event handling, still needs a look, but nothing in this class stops it.

I want ownership to be shared, not just the reference. The class keeps a std::shared_ptr<Database>, and to() returns a copy of it. drop() and a reopening then only release the cached pointer, and a step still holding its copy keeps the old Database alive until it finishes. Guarding with a "busy" flag that refuses to drop would leave a broken connection cached after a database failure, which goes against the rule that database failures always lead to a fresh open. Making the step reopen its own connection would give up the cached, prepared statements that keepStatements(true) is there for. Reopening builds a new shared Database and sets keepStatements on it as before, so one that is still held is never reconfigured under a running step.

Both callers need to hold the returned pointer in a local for the whole step and dereference it where a Database& is expected. The inner recordPosting(Database&, ...) and postingrows::jobIsOpen keep their signatures. release() and drop() still act on the cached connection. A test should drop the connection, or open another file, while a step holds its pointer, and then check that the step's statements still complete and that the next to() opens a fresh connection.